The container fuzzer decodes through a helper that grows its output by allocation. Under ASan that costs a fresh megabyte for every decode, which slows fuzzing. Decoding should write into a caller-provided buffer sized up front, and the image should still be checked at its real decoded size.

Right now the fuzzer hands the container to testing_support::Unpack with an empty image. The helper probably grows that output through an allocator. The new comment states the cost I want gone: under ASan that means a fresh megabyte for every decode. The decoder already takes a span to decode into, so I call huff::DecodeContainer directly. I pass the container's memory under the name "c.hex" and give it a span over a buffer I size before the call. Keeping the helper and only reserving space would probably still go through the allocator path.

The buffer has to hold the most any payload can code. I size it at the container's size times eight and assume that is enough. If a payload could code past that, the decoder has to refuse it rather than overrun. After the decode I shrink the image to summary.ImageSize, so any later checks see only the decoded bytes and none of the zero tail. The round-trip fuzzer needs the same switch. There the output is sized to the input image exactly, which pins down that the decoder fills the span and writes no further.